The source files do not follow one formatting style. Single-line function bodies, brace placement, and where long statements wrap all vary from file to file. The whole tree should be brought to the project's configured style so that formatting checks pass and future diffs show only real changes.

In this test file, the helpers `column` and `row` are constexpr one-liners with their bodies on the same line as the signature. The `runLevelTool` call in `LevelPicture.MarksTheFallsOfARoute` wraps its argument list across two lines, aligned under the first element after the opening brace. Elsewhere in the tree the formatter puts function bodies on their own lines with the brace on the next line. It also fills lines up to a wider column limit before breaking. So these spots stand out, and any formatting check would flag them. The likely cause is that the code was written before the formatter settings were fixed, or was formatted by hand.

I will not hand-edit the lines. I will run the formatter over every source file, so that this file, the renderers, the font code, the benchmarks and the fuzz target all change together in the same mechanical way. Nothing in the behaviour changes: the arithmetic, the arguments and the assertions stay exactly as they are. The existing tests should still pass unchanged. A formatting check in the build would keep the tree from drifting again.